The scene inspector decides on its own which LightWave scene loader to use. It builds a scene from text it has already read, splitting versions at "2 or below" versus everything else. The player uses a different rule (1–2, 3–5, otherwise refused), so the two can disagree on odd versions. The inspector should follow exactly the player's version handling.

Today the version dispatch lives inside loadLightWaveScene, in an anonymous namespace in the scene-file code. There it sits after the file bytes are read, reachable only through loadSceneFile by name. The inspector already has the text in hand, so it duplicated the choice. It picks LightWave5SceneLoader for version <= 2 and LightWave6SceneLoader otherwise, even for versions 0 or 6 that the player refuses with its "not a LightWave scene of a version this player reads" message. I could make the inspector's condition match, but that would keep two copies that can drift apart.

Instead I'll move the dispatch out of the anonymous namespace into a public function taking text already read. loadLightWaveScene then just calls it. The header needs <string> for the const std::string& name. The inspector switches to it with an empty SceneSources, and it already treats a null scene as "could not be built". A test should pin down that an unsupported version yields null with the stderr line, and that 1–2 and 3–5 build.